Regulations whose flags (keep questions, show answer count, show next date) were stored empty, for example by an older version, open in the regulation editor with those boxes unticked. Saving without touching anything leaves the flags empty in TestOpt. What the editor shows should be what gets stored: saving should write unticked flags as 0, never leave them empty.

At present bSaveClick commits any DBEdit text still being typed, posts dstTestType if it is editing, then applies, commits and closes. A null KeepQuest, ShowAnsCnt or ShowNextDate is displayed by its DBCheckBox as unticked, but nothing writes that state back, so the null stays in the database and the editor disagrees with the data. I plan to fill the flags in at save time. While the dataset is editing, I go over cbKeepQuest, cbShowAnsCnt and cbShowNextDate, find each one's field through dataField(), and if the field is null I set it to the box's uncheckedValue() before posting. Reading the value from the box, not writing a literal 0, keeps it right if a box ever uses a different unchecked value. Fields that already hold a value are left alone, so a ticked flag is never overwritten. I also move the insert defaults into a setNewRegulationDefaults helper so they are defined in one place.

A test should insert a TestOpt row that has TestType set but the three flags null, open the editor, check that all three boxes are unticked, click bSave, and expect "0/0/0". In the list tests, a regulation added with "+" and then saved untouched from its editor should keep its defaults, 1/1/1/0 for TestType, KeepQuest, ShowAnsCnt and ShowNextDate. The expected row in newRegulationReopensAsSaved also changes, from "1/0.9/0.75/0.5/45/1/" (last column empty) to "1/0.9/0.75/0.5/45/0/1".